When a recording file cannot be opened, the user sees only a generic message. It does not say which file failed or why, so a locked file, a symbolic link or a directory is hard to tell apart. Each sample's timestamp also follows the graph's display format instead of one stable form.

Today `samplefile::openFile` returns -1 for every failure, and `SampleRecorder::open` turns that into a plain false. A header that does not fit also gives false. The session can then show only `RecordFileOpenError`. I'll have `openFile` fill a reason string and keep it in `openError_`, clearing it at the start of each open. An unwritable header gets its own text. The session needs an `openError()` accessor in the header so it can add the file name and reason to the message. Reading errno afterwards would not do: the close that follows can overwrite it, and "not a regular file" has no errno at all.

`recordLine` formats time with `GraphDateTimeFormat`, a display string that can differ between languages. That probably makes a recorded file harder to read back, so I'll use the fixed `"%Y-%m-%d %H:%M:%S"`. Tests should check the reason given for a directory, a symbolic link and a file another recording has locked, and that sample lines use the fixed timestamp form.